In the decoded run loop, code that uses the stack heavily runs slower than it should. Every push, pop, call, ret, enter and leave reads and writes the stack pointer r7 in the context's register array, so each stack operation waits on the store of the one before it. A call also pays a full dispatch just to reach the callee's `enter`. I want stack-heavy code and calls to run faster, with exactly the same results. That includes programs that move r7 directly with movl, add, xchg or pop, and stack errors must still be reported at the right instruction.

Today every stack handler in `slice_decoded` updates `r[7]` in memory, as in `a = r[7] -= 4` for push and call, `r[7] += 4` for pop and ret, and the same in `ENTER`, `LEAVE_FRAME`, `POP_OP` and the fused push and pop kinds. The next stack instruction has to load that value back, so a run of pushes and pops forms a chain through memory. The flags already live in locals (`zf`, `lf`, `bf`), and r7 should work the same way. I'll keep it in a local `sp` that is loaded from `r[7]` at entry. A `SP_TO(v)` macro assigns it and also writes it through to `r[7]`. The write-through means the byte interpreter and the slow paths still see the current value, so no exit path needs an extra sync. The point of the change is that the loop now reads r7 from a register.

Keeping r7 in a local only holds if nothing in the loop changes r7 behind its back. Push, pop, call, enter, leave and ret move r7 by their meaning, and those handlers all switch to `sp`. Any other instruction that writes r7 through its register fields, such as `movl r7,…`, `add r7,r1`, `xchg r7,r1` or `pop r7`, goes through the generic RA/RB paths and updates `r[7]` but not `sp`. Rather than make every ALU handler aware of r7, the decoder will mark such slots with a new kind, `Plain_NOP`. Its handler hands one instruction to `slice(c, 1, t)`. Afterwards it reloads the flags and `sp` from the context and goes on at the new pc, or to `d_slow` if that pc is past `cover`. The one common case worth keeping fast is the caller's `add r7,$n`, which gets a `StackAdd_ADDI` kind that simply does `SP_TO(sp + x)`.

Fusing needs a second look. A fused sequence might use r7 as one of its registers. So `fill` will refill the slot unfused whenever `slot_sets_r7` finds such an instruction. The test for that is whether the op is xchg with r7 on either side, or has rd == 7 in a format that writes rd (stores, push, cmp, cmpi and callr excluded). After refilling, it tags the slot as either StackAdd or Plain. The cold `d_arrive` path also reloads `sp` after it restores the flags, because the slow code may have moved r7.

The second gain is on calls. After `call` or the fused `PushCall`, I'll use a `CALL_SLOT` in place of `JUMP_SLOT`. It follows `ip->target`, and if that slot's handler is currently the `ENTER` handler and `budget > 0`, it spends one unit of budget and runs the frame setup inline. To make that possible, the body of `d_ENTER` becomes an `ENTER_FRAME` macro. I need `kEnterHandler` computed with `OFFSET(d_ENTER)` before `OFFSET` is undefined. The handler load uses acquire ordering, because the target may be decoded while this runs. If it isn't an enter yet, the normal `ARRIVE_SLOT` path handles it. By then `ip` already points at the enter, so a stack overflow in the inlined enter is placed at the enter with 5 bytes, the same as if it had run in its own slot.

Edge cases to check: the inlined enter must not run when the budget is spent. `LEAVE_FRAME` now tests `STACK_OK(sp + n_ + 24)` for the bottom-frame end. All of the new macros need to be undefined at the end of the function.

Tests should run fused-sequence programs that move r7 in every way the decoder now catches: movl and add into r7, xchg in both directions, `pop r7`, and r7 as a register inside a would-be fused sequence. Each one should have pushes and pops around it, so a stale `sp` would give wrong results. There should be a plain `push; call f; add r7,$4` case. For errors, the enter in a called function should run out of stack on a second call, after the first call, which has room, has decoded its slots. That covers both the `call` and `PushCall` paths, with the error expected at the enter.